The detailed result table goes stale when a row is added, removed or moved in the case table. It only rebuilds on Calc and Summary, so both the window and Export to Excel can show rows the table no longer has. The window and the workbook should always reflect the case table as it is now.

Today FrmDatabaseDetailed::showCurrent compares m_builtFrom against DbTableRows of the current state and calls resultSummary only on a mismatch. Calc and Summary is the only path into that check. cmdDetailedResult_Click reads m_db.state() directly for the file name and folder. The rows it writes come from the last build, though, and those may be older than the table. Edits made in FrmDatabase (cmdX, Cmd_pilupp, Cmd_pilner, cmdAddComment) and adding from the main window through DatabaseWindows::cmdDatabase_Click never reach the open detailed window. I'll split the row comparison out of showCurrent into its own method and call it before exporting. I'll keep the comparison of the rows themselves rather than counting edits, so any change from any window is caught. I'll also have each edit in FrmDatabase, and a successful add in the main window, tell the open detailed window to follow. A failed add should return early and not notify.

Open and New Database still close the window. New Database should also refresh the caption and the list from DatabaseWindows, so its click handler shrinks to a call. The test should check the shown items and the exported workbook right after each edit, before Calc and Summary runs. It needs a "moved up" case that starts from row B.